Two test files each carry their own copy of a small helper that makes a folder mode 555 while it lives, and a new antenna test needs the same helper. The helper should exist once in the shared test support so every suite uses the same one.

Today this test file defines a local ReadOnlyFolder in its anonymous namespace. Its constructor sets the folder to 555 and EXPECTs that to succeed. Its destructor resets the folder to owner read, write and execute only, which is not necessarily the mode it started with. It cannot be copied. The settings test keeps an identical copy. A new AntennaRecords test, which checks that a name is still saved when only the list file is writable, needs the same helper, and a third copy would be one too many.

I'm moving the class into testing_support. The declaration goes in the header, with a comment that files inside the folder stay writable. The constructor and destructor bodies go in the support source file, unchanged. Here I delete the local class and add a using-declaration for testing_support::ReadOnlyFolder, so existing call sites compile as they are. The local copy has to go rather than sit next to the using-declaration, because both names would clash in unqualified lookup. Behaviour does not change, so the test to rely on is that this suite and the settings suite still pass with the shared helper.